When pasting or inserting a large text whose line breaks must be converted to the document's style, the editor grows its buffer in small steps. Each step reallocates and briefly holds the old buffer beside the new one. The insert should reserve enough room for the whole converted text up front, so big pastes avoid repeated growth and the memory peaks that come with it.

Today `replaceSelection` converts the text with `LineBreaks::convert` in pieces and hands each piece to SCI_ADDTEXT. As the comment I plan to add says, the document then grows by about a sixth each time, and each growth copies into a fresh buffer while the old one still exists. To reserve space with SCI_ALLOCATE I need the converted size in advance. The only helper is `crLfSize`, which hardcodes two bytes per break. That is wrong when the target style is LF or CR.

So I'll generalise it into `sizeIn(text, style)`. It takes the break width from `bytesOf(style)` and, for each break that `forEachLineBreak` reports, replaces that break's length with the width. `crLfSize` stays as a thin wrapper so existing callers keep working. The caller reserves the current length plus `sizeIn` plus a small margin. A test should check that `sizeIn` counts CR LF, lone LF and lone CR correctly into each style, and gives the right result for empty text and for text with no breaks.